When MakeSkinMenu is turned off after the skin system menu has already been shown once, the skin chooser still shows up on the next showing and still switches skins. Each showing should include the chooser only while MakeSkinMenu is on at that moment.

Right now ShowSkinSystemMenu refreshes the items and then, only when FMakeSkinMenu is set, calls RemoveSkinChooser followed by AddSkinChooser. Both calls sit inside that condition. Once a chooser is built on an earlier showing, nothing removes it after the switch goes off, so the stale chooser stays in FSystemMenu and keeps working. The fix is to call RemoveSkinChooser every time and make only AddSkinChooser conditional. I'd rather do that than clear the chooser from the MakeSkinMenu setter. Doing it at show time keeps the menu's contents tied to the current setting in one place, and it also covers any other route that changes the flag. RemoveSkinChooser probably copes with there being no chooser, since the on-path already calls it first, but I should check.

A test should show the menu twice and record its layout each time, covering three cases. Kept on should give the chooser once per showing, with no duplicate. Switched off between the showings should drop it the second time. Switched on between them should add it. The expected layout is the chooser item and a line, followed by the standard items.